Tests read the window's modes by going through the whole module, with `fenetre->Module().modes`. The module is becoming a window-free engine that is handed its modes and no longer owns them. The window should expose its modes directly, so tests can check them without depending on the engine's internals.

At startup the test checks that ModeUnlessDate, ModeRPName and ModeUnlessChannel are all false. It reaches them through fenetre->Module().modes.Lire(). The module is being reworked into an engine that knows no window. Its passes now receive a Selection, a ModesPartages, a Progression and a stop_token, and return an Issue. So the modes probably stop being a public member of ModuleVEK and belong to the window side instead. The accessor the test uses has to follow them.

I am pointing the test at a Modes() accessor on the window itself. I am not keeping a pass-through on the module, because that would tie the engine back to the window state. The expectations stay the same: all three modes false at startup. The Route test that checks the modes are true after the options open needs the same update. Another Route test, for quitting during a long search, checks that nothing more is processed after quitting through fenetre->Operations().TraiterEvenements(), and that check needs a look, since the Operations coupling is leaving the module. It may have to go.